Editing one cell in a large grid is slow and uses a lot of memory today. The grid's rows are shared with the record set they came from, but the first write copies the whole run of cells, so changing a single value in a 100,000-row result duplicates all of it. Edits, added rows and removed rows should cost only what they change, while reads stay fast and the record set's data stays untouched.

Right now GridModel keeps m_cells, a flat QVector<QVariant> taken straight from rs.cells() and shared with the record set through implicit sharing. The const stored() reads in place. The non-const stored() hands back a reference into m_cells, and that detaches the vector: the first setCell copies every cell of every row. The record set side is also moving to a shared CellStore, and RecordRow now decodes each value when it is read. So a flat run of QVariants isn't there to share anyway, and GridModel has to hold on to the store itself.

I'll keep the store as a shared_ptr to a const CellStore, remember its row count, and hold changes beside it. Edits go in a hash keyed by source row times column count plus column. Appended rows are plain vectors. An order vector maps view rows to source rows, so removing or reordering rows never touches the store. I could have kept copy-on-write and made it cheaper, but any write would still duplicate everything.

The read path changes. stored() now returns a value, because a decoded cell has nothing to point into, so data() and rowValues() must copy. The edit lookup is skipped when the hash is empty, to keep the common read cheap. setRows builds its store through CellStore::fromRows, which pads short rows and cuts long ones. resetRows has to clear the edits, added rows and order on every reload. Tests should cover a few things. An edit shows in cell() and rowValues() but leaves the record set's values unchanged. Added rows can be read and written. A reload drops stale edits. setRows still pads and truncates.